When I pull frames I get the driver's description of each one (size, index, dimensions), but nothing about when it reached the host or how warm the camera was. The sensor and illumination temperatures are in the frame header, yet callers cannot read them. I want each pulled frame to report its host arrival time on the wall clock and both temperatures, without changing the frame information layout that existing callers depend on. This matters for lining frames up with other sensors and for spotting thermal drift in measurements.

Today a pull fills only `vexel_frame_info`, and the header comment says callers depend on its layout. So I cannot add fields to it. The drain path already reads the raw frame, and `raw` carries `sensor_temp` and `illum_temp`, but they go nowhere. I will keep a small per-handle record beside the info, guarded by its own mutex. It holds the host time in nanoseconds since 1970 from the system clock plus the two temperatures. A separate call reads it back. I am not using a new pulling entry point, because that would double the API for every pull variant. I stamp the record only when the frame is the one being described, meaning the request's `wanted == total`, or the frame goes to the callback. That way the record always matches the info the caller just got.

The semantics need to be exact. Before any frame is delivered, the call returns 0 and zeroes the output. A null output pointer returns 0. A host time of 0 means no frame yet. After a stop, the last frame's record stays readable. `vexel_cap_start` clears it, so a new capture never reports the previous one's frame. I take the timestamp inside the pull, so it should fall between the caller's clock readings taken just before and just after `vexel_cap_get_frames`.

Other pieces have to move with this. The C++ `Frame` gains the record along with helpers for a clock point and degrees Celsius. `next_frame` fetches the record right after the pull. The Python binding wraps the info and the record together as FrameInfo. The simulator's camera options probably need settable sensor and illumination temperatures so tests can choose values. The test file probably needs `<chrono>`.

In the capture test I set temperatures of 417 and -52 in the simulator. The negative value checks that the field is signed. The test should pin down four things. Before start, the call returns 0 with a zero time, and with a null pointer it also returns 0. On each of 20 frames, the call returns 1, the temperatures match, and the time lies inside the pull's before/after window and never goes backward. After stop, the call still returns 1. After a fresh start, it returns 0 with zeroed temperatures.